Two problems with the Setup toolbar. First, just clicking on it or clicking away from it writes the selected channel's effects into every note of the current track. Any per-note effects the user set on that track are quietly overwritten. Activation and deactivation should only show the channel's effects, never change the score. Second, when no position is stored, the Setup and Editing toolbars open at default places that can overlap on common screens. Each should open where it doesn't cover the other, so a first launch shows both toolbars clearly.

Today Form_Activate and Form_Deactivate both call SyncTrackEffects. That call shows the selected channel's effects and also copies them into every column of the selected track. Activation fires on any click on the toolbar, so a harmless click destroys per-note effects across a whole track. I'll split the display half out into ShowTrackEffects, which returns the channel record or nullptr when the channel has none. Activate and deactivate call only that. SyncTrackEffects stays for the places where the user really asks to sync. I'll keep a comment at Form_Activate so nobody puts the copy back there. The visibility guard and the SetupToolbarOpen flag handling stay as they are.

For placement, Form_Load currently centres the window horizontally and puts it 400 twips above the bottom of the screen, using the live Width() and Height(). Form2 has to know where Form3 would go without Form3 being loaded. So the computation needs to be static and based on the design size. I'll expose kDesignWidth and kDesignHeight (456 by 300 pixels), convert them with ui::PixelsToTwips, and pass them to a setupbar::DefaultPlace helper. That helper returns a WindowBox, and Form3::DefaultPlace wraps it. Form2::Form_Load then passes that box into its own DefaultPlace so it can avoid it. Stored "form3 left" and "form3 top" settings still override the default. The layout constants in the construction code should point at the new design constants so the two cannot drift apart.

Tests should check two things. First, that activating and deactivating the Setup toolbar leaves the track's per-note effects unchanged. Second, that the two default boxes don't intersect on common screen sizes and on the test screen. The second probably also needs a look at very small screens, where one toolbar may have to move aside.